The layout screen's field boxes do not draw text the way the printed page sets it. The print path is gaining typesetting options: kanji numerals, 縦中横 (two-digit numbers or paired marks set side by side in vertical text), and shrinking a field's font to fit its length. The on-screen boxes ignore these options, so what the user sees differs from what prints. The boxes should show each field's text as it will print. When the text for the record shown does not fit the box even after any allowed shrinking, the box should be outlined in red so the user can widen or move it before printing.

Today LayoutFields::paintText decides what a box shows. It applies the 〒 rules for the postal fields. For a vertical box it also swaps hyphens when FieldTexts::replacesHyphens allows it. PaintField then draws that string at the box's own font, with a plain VerticalText or drawText call at offset zero across. The printed page is moving to FieldTypesetting::settle, which returns the final text, a possibly reduced point size, a 縦中横 flag and an across offset, measured on a PageCanvas against the field's length in 0.1 mm. If the screen keeps its own rules, the two will drift apart. So the screen should call the same settle with TextTarget::Screen.

To do that I split the work. sourceText keeps the 〒 logic and returns the raw text before typesetting. paintText becomes the digits check plus FieldTypesetting::displayText on that source. A private settle builds a style for the field, converts the box's printed length with LayoutUnits::pixelsToTenths (plus one, matching how the page measures it), and settles on a PageCanvas constructed with a null device. I would rather reuse the shared engine than teach the screen about kanji numerals or 縦中横 separately. Duplicating the rules is exactly what caused the hyphen logic to live in two places.

settle needs the typesetting options, but the TPaintBoxEL boxes do not hold them. Right now only the barcode flag survives, in barcodes_. I replace that array with stored_, a FieldStyle per field kept from applyStyle. style() then starts from the stored style and overwrites everything the box does hold: font, size, orientation, geometry and visibility. The barcode option now rides along with the rest, and the old separate assignment goes away. For a missing box, style still returns a default FieldStyle.

In PaintField, a digits box skips typesetting and still calls paintDigits with boxFont. Every other box is settled once, with measure on, and drawn from that result. If the settled points differ from FieldGeometry::effectivePoints of the box's font size, I build the font with screenFontAt at the new size. The across offset, converted by kPixelsPerTenth, shifts the vertical draw horizontally and the horizontal baseline down. VerticalText gets the tateChuYoko option. Overflow marking has an edge case with selection. Normally a box that overflows and is not printed as a barcode gets its outline in kOverflowLine red. A selected box, though, keeps its blue selection line, and a second red rectangle is drawn one pixel inside it, so both states stay visible. A public overflows() exposes the same test. It excludes hidden, digit and barcode boxes, so other code can ask without painting.

The header comments need updating to mention kanji numerals and the new overflow outline. LayoutComposer's drawFieldText moves to settle in the same change, so screen and print agree. PageCanvas probably needs verticalLayout caching so that measuring and drawing reuse one layout.

Tests should pin down several things. stored options must survive a round trip through applyStyle and style. paintText should show kanji numerals and the hyphen replacement for a vertical field. An over-long record on a box that cannot shrink should report overflows() true, and the same box should report false when hidden or set to print as a barcode. The shrunk font size chosen on screen should match the one print chooses for the same field length.